Writing an empty file through the temp-directory helper hands fwrite a data pointer that may be null when the byte vector is empty, which fwrite does not accept and which sanitizers flag. Empty writes should just create an empty file and still report flush failures.

Right now TempDir::Write opens the target, calls fwrite with bytes.data() and bytes.size(), compares the count, and then flushes. For an empty Bytes, data() may return null, and passing null to fwrite is not allowed even with a zero count. In practice it probably returns 0 and the comparison succeeds, but UBSan or a strict libc may complain. Tests that write empty fixtures reach exactly this path.

The simplest fix is to skip fwrite when bytes.empty() and keep the rest of the chain. That way the open check and the fflush check still decide ok, and the error message stays the same. I prefer this over passing a dummy non-null pointer because the guard shows the intent, and I'll add a short comment on why. While I'm here, I'll also rewrap the long fread loop in ReadAll without changing what it does. A test should write an empty Bytes and check that the file exists and that ReadAll returns an empty result.